The test for slow cover renders being left out is flaky and unsafe. The stuck render keeps running after the test's wait ends and reads a flag that lives on the test's stack. The short wait can also make the fast render miss the cutoff on a loaded machine. It should pass reliably without touching freed memory.

Right now the "stuck" renderer captures everything by reference, including a stack-local `std::atomic<bool> release`. `renderAndWait` returns after `stuck.wait` of 300 ms while the slow.pdf render is still spinning on that flag. So the background thread outlives the wait and quite possibly the test body. Once the test function returns, the thread reads a dead stack slot. That is undefined behaviour, and it can also hang the thread if the slot never becomes true. Putting the flag in a `std::shared_ptr` and capturing that pointer by value ties the flag's lifetime to the renderer, not to the test frame. Setting `*release = true` after the wait still frees the spinning thread.

The 300 ms wait is tight for the fast.pdf render to finish under load, which would make `covers.count(more[1])` fail at random. I'll raise it to 2000 ms. The slow render never finishes until released, so a longer wait doesn't change the expectation that more[0] is absent. The test should keep pinning both: the fast file present, the slow one missing.